The folder export and import entry points (export to KXQ, export to PDF, and import) report failures only through an alert to the user. They give the caller no way to tell whether the run succeeded. Code that calls them, such as a menu handler or a batch script, cannot tell a finished conversion from one that stopped with an error. So it cannot skip follow-up steps or report status on its own. The entry points should tell the caller whether the folder conversion succeeded, and the user-facing alerts and notices should stay as they are.

Today RunEntryPoint wraps FolderConversion in a try block. If a FolderConversionError is thrown, it calls ReportFolderConversionFailure with the message and returns. Any other exception gets the same report with an empty message, and it returns. On success it may show the "Conversion finished." alert when ShowFinishedNotice is nonzero, then calls CallHostWithStrings with empty strings. It returns void, and so do ExportFolder, ExportFolderToPdf and ImportFolder, which only forward to it. The outcome is known at the two early returns and at the end, but it is thrown away.

The simplest fix is to have RunEntryPoint return bool: false from both catch branches and true after the host callback. The three public wrappers then return its result. I could instead rethrow the exception to the caller. But the current design puts reporting inside the entry point, so a rethrow would make the user see a failure twice or force callers to catch. A bool keeps the alert behaviour unchanged and adds one signal. Success means FolderConversion returned normally, and FolderConversion already throws when its failures list is not empty. Partial failures therefore count as false. The true is returned only after CallHostWithStrings, so the host call still happens before the caller learns of success.

The declarations of ExportFolder, ExportFolderToPdf and ImportFolder in the header need the new return type. Existing callers that ignore the value still compile, but it is worth checking whether any should now act on it. Tests should pin down three cases: a conversion that throws FolderConversionError returns false, an unknown exception returns false, and a clean run returns true, with the report still made in the failure cases.